The row cache checksum is slower than it should be when it is fed large byte ranges. Each 32-byte block goes through the four lanes one at a time, so the four independent mixing chains never overlap. I want bulk input hashed faster. The checksum values must not change at all: they are stored in the row cache layout, and any difference would make existing caches read as corrupt.

Today `TRowCacheChecksum::AddBlock` loops over the four lanes for each block, reading and writing `lanes_[lane]` on every step. `Add` then calls it once per full block after draining `pending_`. Block data arrives through a `std::uint8_t` pointer, which may alias anything, so the compiler probably has to store each updated lane back to `lanes_` and reload around the next byte read. That ties the four `Mix` chains to memory instead of letting them run side by side in registers. My fix is a bulk routine, `AddBlocks`, that copies the four lanes into locals, unrolls the four lane updates by hand for each 32-byte block, and writes the lanes back once at the end. `AddBlock` becomes a one-block call to it, so flushing `pending_` still works as before. `Add` then works out how many whole blocks the span holds, hands them all over in one call, and copies only the remainder into `pending_`. I need to confirm that `sizeof pending_` really is 32, since `AddBlocks` steps by 32. With zero blocks the loop's end pointer equals its start, so it does nothing.

The order of operations per lane is unchanged, so the output should be identical. A test should still pin this down with fixed expected values worked out from the written definition rather than from this code. It should cover empty input, the short magic string, and a 100-byte counting pattern, which spans full blocks plus a tail.